Saving result pages with --save-pages only works for the index command today, because the page saver lives privately inside that command's code and is tied to index services. Search-result (serp) definitions are being added, and their pages will probably need to be saved the same way so a user can inspect a captcha or a changed page. The saver should be available to any command, taking just a name and the page body. File names, clash handling and failure reporting for the index command must stay exactly as they are now.

Right now PageKeeper sits in the anonymous namespace of the index command's file. Its keep takes an IndexingService, an address and a ServiceQuery. It skips an empty body and replaces every character of the address except letters, digits, "." and "-" with "_". It builds settingsKey_site and appends _2, _3 and so on while the lower-cased name is already in used_. It then writes NAME.html through QSaveFile, and on failure prints the error and sets failed_. Nothing outside this file can reach it, and the signature assumes an index service.

I will move the class declaration into the shared header next to InterruptStopsRun and UsageError, and move keep's body into the matching source file. The header gets QSet and the source gets QDir and QSaveFile, so the index file drops its QSet and QSaveFile includes. The new keep takes a stem and a QByteArray body. That fits serp engines too, which carry a key rather than a settingsKey, and query types other than ServiceQuery. Giving the keeper a service-neutral interface is better than overloading it per service type.

The index caller now passes settingsKey + '_' + address as the stem. The sanitising step therefore runs over the key as well, not just the address. The key pattern appears to allow only letters, digits, "_", "." and "-", so names should come out unchanged, though I should check that pattern. Clash numbering now appends to the whole stem, which gives the same result as before. A test should check the exact file name for a typical address, a case-only clash producing _2, the skip on an empty body, and that failed() is set when the folder cannot be written.